The clipping at the start of `Surface::Blit` spells out the same steps four times, once for each of sx, sy, x and y, and each copy is easy to mistype. That is hard to review and lets a fix reach one axis but not the other. I want each axis clipped by one shared piece of logic, with results identical to today's for every input, including copies that end up fully clipped.

Today `Blit` first clips the source rectangle. A negative `sx` or `sy` is cut off and the target start moves forward by the same amount, then `w` and `h` are capped to what remains of `src`. It then repeats the whole thing against the target, shifting the source start when `x` or `y` is negative and capping to `w_` and `h_`. The horizontal and vertical steps are the same code with different names. I'll fold them into one helper that takes the source start, target start, length and both extents for a single axis, and call it once for x and once for y. Since it is only used here, it goes in an anonymous namespace.

The helper handles both negative starts first and then takes a single `std::min` of the length, the source room left and the target room left. The old code capped against the source before handling a negative target start. That is still equivalent. Shifting for a negative target moves the source start forward and shrinks the length by the same amount, so the earlier cap still holds. The `w <= 0 || h <= 0` early return and the same-surface overlap check both read the clipped values just as before. Tests should cover negative source and target offsets on each axis, both at once, lengths that overrun either surface, fully clipped copies returning false, and overlapping self-blits.